Under sustained load the server keeps idle worker threads for no clear period, so threads pile up after a burst. Waiting workers and pooled workers should be retired after a configurable idle lifetime. That way thread and descriptor use falls back once traffic drops, rather than staying at the peak.

Server::Impl currently builds its pool with no arguments beyond the default, and Server::Start builds the Listener with controls, notifier, filter and the StartWaiter lambda only. The Listener now takes a waiterIdleLifetime, which defaults to thirty seconds. A waiting worker that stays idle that long leaves, unless it is the last worker waiting. So the lifetime the server parts carry, idleWorkerLifetime, has to reach both places. Otherwise the listener falls back to its default, and the pool's retirement stays out of step with the configured value.

I pass parts.idleWorkerLifetime and parts.startThread to the pool in the member initialiser list, right after the listing context. Passing startThread lets tests inject thread creation. In Start I add idleWorkerLifetime as the Listener's last argument, so one setting governs both. The pool's constructor signature and member order still need a look. A test should pin down two things. First, with a short lifetime, idle waiters exit but one always remains to accept. Second, pooled workers retire after the configured time.